The form's controls still have generic designer names: Picture1, Picture2, Command1–6, Timer1–3. They say nothing about what each control does. Reading the truck, slide and title code means remembering which picture is the visible board and which is the off-screen copy, and which button is which. I want the controls and their handlers named for their role across the game and its tests, with behaviour left exactly as it is.

In this file, the life-icon drawing, the life-slot erase and DrawTruck all paint onto g.form.Picture1(). That is the visible board surface. StepTruck then redraws the truck and copies the whole inner area into Picture2() with BitBlt, sized to the window's ScaleWidth and ScaleHeight. It calls Fail with the out-of-memory message if the copy returns zero. So Picture1 is the board view and Picture2 is its backing copy, but nothing in the names says so.

I'm renaming the form accessors to BoardView and BoardCopy. Every caller changes together: this truck code, the slide repaint (whose parameters become boardView and boardCopy), and the form and window tests. The buttons, timers and cursor flags follow the same scheme. Examples are ExitButton, NewGameButton, StartStopButton, GaugeFrame/GaugeBar, TitleTimer, TimeLimitTimer and GameOverTimer, and handlers like BoardKeyDown and TitleTick. I could keep the old accessors as aliases, but that leaves two names for one control and invites drift, so it is a straight rename.

Nothing about drawing order, sizes or the failure path should change. StepTruck still draws before the copy, and the copy still spans the window's scale size from origin zero. Because the change is mechanical, the compiler catches any missed caller. The existing tests are the real check once updated: the form still starts with the title timer enabled at 1000 ms and the game-over timer at 500 ms. The board copy has no widget, the button captions are unchanged, and the board pixels read through BoardView still match the background.